The network and printing service accessors each hand-roll the same late-library loading with a fallback to an "unavailable" implementation, and each words its warning differently. Loading, fallback and logging should behave the same way for every late-loaded service, so future services do not copy the boilerplate again.

Today networkServices() caches a pointer from loadNetworkServices(). That function asks LateLibrary::entry for "network.so" and its entry point, casts the result to NetworkServices*, and if that fails builds a reason string, logs a "[Network]" qWarning about the server and credential store being out of reach, and returns a static UnavailableNetworkServices. printingServices() does the same with its own wording. I want one generic LateLibrary::services<Interface, Fallback>(library, entry, label) that does the lookup, the cast, the warning and the static fallback. Each accessor then keeps only a function-local static reference, so C++ static initialization still runs the load once.

Because of that, the QDebug include goes away here and in the printing file. The network-specific sentence about the credential store and a later start's request is probably lost, unless the helper's message covers it, and that needs checking. LateLibrary has to gain the template, plausibly with the fallback constructed from the reason. A test should confirm that a missing library gives the fallback with the reason text, that the loaded object is returned when present, and that repeated calls return the same instance.